The rotation arithmetic is written out by hand in several places. Vehicle-local to world, world to vehicle-local, and world to camera each carry their own copy of the matrix-times-vector loop and the transpose trick for inverting it. The "frame N: ..." fault message is also assembled by hand wherever the world records an error. The copies can drift apart in small ways, such as the order in which coordinates are widened or how the frame number is written. I want the math and the message format each to live in one place that other code can reuse, with identical results.

At present `LocalToWorld` builds a `Rotation` from the vehicle's rotation and multiplies it row by row against the local point in doubles. `WorldToLocal` takes the offset of the world point from the vehicle position, widening each float coordinate to double before subtracting. It then multiplies by the transpose, since a rotation's inverse is its transpose. `ToCamera` in the view code does the same transpose product against the camera eye. `BeginFrame` concatenates "frame ", the previous frame number, ": " and a message onto `world.errors`. None of this is wrong, but it is duplicated, and a fix to one copy would not reach the others.

I plan to add a `Vec3d` alias over a three-double array and three small helpers. `Rotate` applies the matrix, `RotateBack` applies its transpose, and `OffsetFrom` subtracts an origin from a point after widening to double. I am keeping `Rotation` as it is and taking it by const reference, so callers that already hold a `Rotation`, like a view's `axes`, pass it straight in. Recomputing it from Euler angles would be wasted work. An alternative would be to overload `LocalToWorld`/`WorldToLocal` to take a bare rotation and reuse them in the camera path. Those functions round to float, though, and `ToCamera` returns doubles, so the helpers have to stay in double and leave rounding to each caller.

For faults I want `FrameFault(frame, what)` to produce the "frame N: what" string and `ReportFault(world, what)` to push it for the current frame. `BeginFrame` must still report against `world.frame - 1`, because the open post belongs to the frame that just ended. So it calls `FrameFault` directly and not `ReportFault`. Taking `std::string_view` means the header needs `<string_view>`.

The precision order matters. The old code cast each float coordinate to double before subtracting, and `OffsetFrom` must keep doing that so results stay identical. Summation order inside each row and column also stays the same: element 0, then 1, then 2. With that order kept, the double results match exactly, not just approximately. The declarations go in the shared header next to `Rotation` and `RotationOf`. The view code's `ToCamera` changes to use the helpers. The scenario and config readers are being tidied at the same time, but independently. Other hand-rolled "frame " messages may exist elsewhere and still need a look to move onto `ReportFault`.

Tests should pin down that `LocalToWorld` followed by `WorldToLocal` round-trips a point for a non-trivial rotation. They should check that `Rotate` then `RotateBack` returns the original vector in doubles. They should check that `ToCamera` gives the same camera coordinates as before for a fixed view. They should also check that an unclosed text or feed post still yields exactly "frame N: a text or feed post was left open" with N one less than the current frame.